The zmodel tool only builds on POSIX systems. To create, use and remove its temporary log folder and to find the current folder, it calls unistd.h functions directly: mkdtemp, unlink, rmdir and getcwd. It also reads TMPDIR itself and builds paths with a hard-coded '/'. It should do the same work through the engine's platform layer, so that it can build and run on other systems, such as Windows, without changing how it behaves.

Today Init reads TMPDIR and falls back to /tmp when it is unset or empty. It formats "%s/zmodel-XXXXXX" into logFolder and calls mkdtemp. The current folder comes from getcwd. The destructor joins logFolder and "zmodel.html" with a literal slash, then calls unlink and rmdir. The shared tool engine makes the same POSIX calls and the test scratch folder makes some of them (mkdtemp, plus stat), so I am moving all of them onto the sys_files and sys_paths helpers together. I am not adding #ifdefs in each tool, because that would copy the same logic around. The new Sys_CreateTempFolder is a little stricter: it falls back to /tmp when TMPDIR does not start with '/', where the old code also accepted relative values. Its snprintf truncation check leaves out an empty string on failure, which Init already handles by clearing logFolder and printing the error.

In the destructor, Sys_JoinPath can fail when the log path does not fit the buffer. In that case I skip removing the file but still try to remove the folder. The removal helpers treat ENOENT as success, so it is fine if the log file was never written. Sys_GetCurrentFolder still needs a look to confirm it matches getcwd's failure behaviour. A test should check that the temporary folder is created under TMPDIR with the stem "zmodel", and that it and zmodel.html are gone after shutdown.